SHA-256 is computed in several places by calling libsodium's portable routines directly. Each call site repeats its own setup, and none use the processor's SHA instructions. Hashing tokens of a few kilobytes is slower than it needs to be. One shared, faster SHA-256 is wanted, usable on strings and on several byte ranges at once.

Today replay_key, jwk_thumbprint, token_hash and note_key_id each call crypto_hash_sha256 or drive the init/update/final state by hand, with their own digest arrays sized by crypto_hash_sha256_BYTES. libsodium's SHA-256 is portable code, so it does not use the CPU's SHA extensions. OpenSSL's EVP interface does use them. I'll declare one entry point in the digest header next to blake3, backed by EVP. It takes an initializer_list of byte spans so the multi-part callers keep hashing pieces in sequence without copying them together. A string_view overload covers the single-text callers. I fetch the EVP_MD once into a static and free the context with a unique_ptr. Every EVP return is checked with QV_CHECK, including that exactly 32 bytes are written.

Three of the callers then lose their sodium.h includes. A test should pin the FIPS 180-2 values: the empty input, "abc", and the two-block message. It should also show that splitting a message into parts, including an empty part, gives the same digest as hashing it whole.